The test that compares a trace run in-process against the same trace run through the helper sometimes fails on heavily loaded machines. One reply can arrive later than its hop's round trips allow. It then counts as lost, and that can happen in only one of the two runs. The hop lists or report rows then differ even though the helper behaves correctly. I want the comparison to tolerate such one-off timing noise. It must still fail reliably when the helper really produces different hop lists or rows, so that CI on busy runners is not flaky.

Today the report test traces the scenario twice in one slot, once in-process and once through the helper, inside a loop over throughHelper. Each iteration builds a NetnsNetwork and, when a match is given, installs either a delay or a DROP rule on the first TTL-1 packet. It then configures a TraceRun with ahead_limit 2 and a timeout of 2 * holdMs or 1000 ms. After the run it stores hopLists and reportRows into lists[] and rows[]. The slot then compares lists[1] with lists[0] and rows[1] with rows[0].

The flakiness comes from timing. A reply that arrives later than its hop's round trips allow is treated as lost. That rule is the same in the helper and in-process, so it is not a real difference between them. But on a machine loaded far beyond its cores, one run may see such a late reply and the other may not. One failure like that fails the whole test for a reason that has nothing to do with the helper.

I don't want to loosen the comparison or add fuzzy matching on the rows. That would hide real differences. Raising timeouts would only make the window narrower, and it changes what the scenario measures, because the hold and timeout values are tied to the ahead_limit reasoning in the comment. A retry fits better. If the pair differs, trace the whole pair again, up to three pairs in total. A genuine helper discrepancy is deterministic and shows in every pair, so it still fails. Random lateness is unlikely to hit three pairs in a row.

To retry cleanly I move the per-pair body into a free function in the anonymous namespace, tracePair. It takes protocol, match, hold, moves and the two output arrays. Each call still builds fresh networks and a fresh helper per run, so no state leaks between attempts. The QVERIFY/QCOMPARE macros inside it return from the helper function, not the slot. So after each call the slot must check QTest::currentTestFailed() and stop looping. Otherwise a hard failure, such as the network not coming up, a missing EVT_DONE, a wrong path_end_known or helper errors, would be retried and possibly masked, or keep going with a failure already recorded. The loop breaks either on failure or when both lists and rows match. The final QCOMPAREs stay as they are and report the last pair's outcome. On a failed verification inside tracePair the final compares would add a second message. Since the test has already failed, that is acceptable, though I could return early instead.

The in-process check that movedProbes(trace.s) > 0 equals moves remains a hard assertion on every attempt. It is not part of the retried comparison, which is fine because it is not affected by the helper. The qInfo output still prints each run, so a retried pair leaves a visible record of what differed. I'll add a comment in the slot explaining why the pair is retried, so nobody later removes the loop as redundant.

For verification, the existing data rows should pass as before on an idle machine, normally on the first pair. A deliberate divergence in the helper must still fail after three pairs, and a forced failure inside tracePair must stop immediately without further attempts.